When one entry is vertically aligned to another, the code loads the notes-and-rests preferences every time to see whether the shift stays in page units. In a step that aligns many entries this repeats the same read. If a load fails partway through, the stretch is suddenly taken out and one alignment disagrees with the others. Within a step, the switch should be read once per document and reused until a preference is written. After such a write, the new setting should apply.

At present VerticalAlignTo builds a FinPINotesRestsPrefs on every call and loads it. If the load fails or the first switch is zero, it divides the shift by the stretch and rounds half away from zero before adding it to posOffset. Aligning a run of entries therefore means one preference load per entry. A single failing load also quietly changes the units for that one entry.

I want to keep the answer per document for the length of a host step. That matches the comment's idea of "the first switch of the current document", and the test opens a FinPIHostAnswers::Step. I'll move the lookup into a helper, ShiftStaysInPageUnits, backed by a FinPIPreferenceAnswer<bool> keyed on FXBinding::GetCurrentViriziDocument(). The helper returns the stored value if there is one. Otherwise it loads the preferences and stores the switch. A failed load stores nothing and returns false, so the stretch comes out as before and the next alignment tries the load again. Caching a failure would fix a transient error in place for the whole step.

I am assuming that a preference write clears the stored answer. That has to hold in the answer type or the host bindings, and it still needs a look. The test should open a step with the switch at 0 and expect 30 (36 EVPU with the 1.2 stretch taken out). It then writes the switch to 1 and expects 36. Next it makes FX_LoadEData fail for EDTMiscDocPrefs and expects 36 again, because the stored answer means no load is attempted. Finally, it checks that nothing is left pending.